A capture run under a file size limit (ulimit -f) is cut short by the kernel partway through a write. What it leaves is unfinished and hard to play. It should stop before the frame that would not fit and finish the file under its own name. It should also say how far it got and how to get the rest. To test this, the test harness must be able to start a program with such a limit.

The test helper's Program constructor forks and, in the child, optionally switches the group and user with setgid and setuid. It then points stdin and stdout at a null descriptor and stderr at the error file before exec. There is no way to give the child a file size limit, so a test cannot reproduce a user who ran the capture under ulimit -f. Launch is gaining an optional fileSizeLimit in bytes. In the child I call setrlimit(RLIMIT_FSIZE) with that value as both the soft and hard limit. If the call fails I use _exit(127), like the other setup failures, so a bad setup never passes as a capture run.

I set the limit in the child after the user switch. Doing it there rather than in the parent leaves the test process unconstrained. A limit equal to the hard value also stops the capture from raising it again. The new test passes 3'000'000 bytes for both mp4 and mkv. It should check the failed exit and the message naming the file size limit, with its --start hint. It should also check that the file is at most the limit and that its sound and picture durations match.